The selection popup tests spend a whole separate test on "a tap hands the row to the completion while the list is still shown, then closes it", which presents the list again just to tap it. The highlight-and-scroll test already presents the list four times and then throws each one away with a plain dismiss. We want these folded together so that every presentation in that loop is closed by a real tap, with the same guarantees pinned: the completion sees the tapped row while the list is up, and the list is gone afterwards, with or without a completion.

Today the highlight test loops over the choices 20, none, 40 and -1. Each time it calls present(40, choice), checks the marked row and the scroll offset, and then closes the list with dismissViewControllerAnimated(false). A second test sets list->completion to log "row N while shown", presents, taps row 1, and expects that log entry and no presented SelectionPopupTableViewController. Then it presents two rows, taps row 0 without caring about a completion, and expects the list closed again. The dismiss at the end of each loop pass is wasted setup that could be the tap under test.

So I replace the dismiss with h.tapRow and check that nothing is presented after it. Whenever a choice exists I attach a completion that logs the tapped index, plus " shown" if the popup is still presented at call time. The pass with no choice leaves the completion alone, which covers the "no completion, still closes" case. That only works if present() builds a fresh list each time, and the final log having no entry for that pass should confirm it. I expect the log to read "20 shown", "1 shown", "1 shown" after the loop.

I have to choose the tapped row with care. When choice is 20, the table is scrolled so row 20 sits in the middle, and row 1 may well be off screen. So I tap row 20 there and row 1 in the other passes, where the offset stays at 0. The log then also shows that the index handed over is the tapped row, not the current choice: for 40 and -1 it reports 1. The file this test sits beside merges its two app-link tests the same way. Nothing outside the tests should need to change.